Three places in the band renderer each do the same work by hand. The vertex stage, the band-start stage and the band draw loop each compute their own chunk or band count, their own index ranges, and their own "use the workers or run serially" branch. The band draw also repeats the row-to-band arithmetic in more than one place. These copies can drift apart. A stage that stops its last chunk early or runs past it would leave polygons out or write past its storage. Band lookup and band rows that disagree would resume polygons at the wrong row. I want one shared definition of each, used everywhere and covered by tests.

Today `BandRenderer::draw` computes the band count as `(height + bandHeight - 1) / bandHeight`. It finds a polygon's bands with `rows.begin / bandHeight` through `last / bandHeight`. Each band's rows come from `band * bandHeight` up to `min(height, (band + 1) * bandHeight)`. It then chooses between `workers->run` and a plain loop. The vertex stage has its own private `chunkSize`, `chunkCount` and its own serial-or-parallel branch, and it derives begin and end inside `runChunk`. Each of these is correct on its own, but the invariants are spread out. Band starts must agree with how draw splits rows, and chunk bounds must agree with how storage is sized.

I'm putting the split of rows into bands in a small `BandRows` value with `count`, `bandOf`, `rows` and `firstRow`. Draw and the band starts can then share one definition instead of repeating the division. I'm also adding a `parallelForChunks(count, chunkSize, workers, fn)` helper that passes each chunk its index, begin and end. It also decides between workers and a serial loop. Draw uses it with a chunk size of 1, so each band is one chunk. That still lets bands run in parallel, because every band writes only its own rows, `scratch[b]` and `counts[b]`. `runChunk` in both stages takes begin and end rather than recomputing them. The polygons-per-chunk constant moves to the vertex stage header so the band-start stage can use it. One detail still needs a look: the old vertex stage ran serially when there was only one chunk, and the helper should keep that.

The tests should check the helper for a count of 0, an exact multiple of the chunk size, a remainder, a chunk size of 1, and a larger case like 2049 in chunks of 1024. They should run with no workers and with several workers. Every index must be visited once, each chunk's begin must equal its index times the chunk size, and only the last chunk may be short. For `BandRows`, the tests should check that bands tile the frame from row 0 with no gap, that the last band is cut at the top of the frame, that a band height larger than the frame gives a single band, and that `bandOf` matches `rows` for every row.